Today the editor creates its own private level-file handler, so it cannot share one with the rest of the application. Also, after the image folder window is confirmed, the editor reloads the picture sets itself. The editor should instead use a level-file handler passed in from outside. The folder window should be responsible for reloading both picture sets when the user confirms. This keeps one level-file state and one reload path, and the tests need to follow this.

Right now TEditor's constructor takes the field, the picture sets, the error reporter and the window. It builds level_ as its own member from feld, bilder and fehler. Btn_BilderOrdnerClick returns early if BilderOrdnerDialog reports cancel. Otherwise it calls bilder_.BilderNeuLaden itself, then redraws the selection and the field. I want TLevelDateien to come in by reference and be stored like the other dependencies, so whoever owns the editor also owns the level state. I also want the folder dialog's contract to say that on OK both sets are already reloaded from the chosen folders. The editor then only redraws. Keeping the reload in the editor would split the work: the window picks the folders and the editor reloads from them. The window is the part that knows when the choice is final.

Because the reload moves behind the interface, the test double has to do it. TFensterAttrappe gets a pointer to the picture sets, set in SetUp, and reloads only when ordnerOK is true and the pointer is not null. A cancelled dialog must leave the sets untouched. The fixture builds a TLevelDateien from feld, bilder and fehler. It is declared before the editor so it exists when the editor is constructed. The real window implementation and any other place that constructs TEditor will probably need the same changes, and I still need to check those. Tests should pin down that OK leads to reloaded pictures and a redraw, and that cancel does neither.